The save/restore round-trip tests only ever cover models initialised for a device code. A model saved straight after construction, which is what a user's new, untouched document holds, is never checked. As a result, a saved default model could restore wrongly without any test failing. The tests should also pin the saved form of freshly constructed processor, scene, bank player and IC models.

At present `documentOf<T>(int code = 0)` builds a model and, when `T` has `initParam`, always calls `initParam(code)` before saving. After that it fills a second model with `Filler(code + 1)` and restores into it. Because the default is 0, even a call with no argument initialises for code 0. For ModelIC, code 0 is probably just an unknown code, not "untouched". So there is no way to express "save the model exactly as constructed". I want an explicit sentinel instead of overloading 0. Zero, or any small number, could be a code someone really wants to test. INT_MIN cannot be a device code, so I name it `New`, make it the default and skip `initParam` when it is passed. I keep the `if constexpr` branch as the outer guard and put the runtime check inside it, so types without `initParam` still compile.

One edge to watch: the filler seed is `code + 1`. With `New` that is INT_MIN + 1, which does not overflow, so the restored-into model is still filled with random contents. The existing rows that pass explicit codes keep their behaviour and their hashes. Rows that relied on the old default, like the keyboard row, now skip `initParam`. That only matters if their type has `initParam`, which still needs a look. The new rows pin the hashes for freshly constructed processor, scene, bank player and IC models.